The held-control test for the sound-stage handle grabs the wrong spot. It aims at a fixed start rectangle instead of where bus 1's handle actually sits with its default pan and depth. It should press on the handle's real centre and drag it in a direction it can move.

The "stage handle" entry in heldControls() presses at the centre of layout::stage::grabberStart[0], placed through layout::output::stage and view::outputPage, and drags by { 40, 10 }. Bus 1's defaults are pan -0.9 and depth 0.8, so that rectangle probably no longer matches where the handle is drawn. The press may then miss the handle, and a held drag would test nothing. I want to compute the point from the defaults instead. Pan -0.9 maps to 0.05 of the travel width and depth 0.8 to 0.8 of the travel height. Adding half of grabberSize gives the handle's centre, and I keep the same two inParent wrappings.

Depth 0.8 already puts the handle far down the travel area. A downward drag of 10 could clamp or leave the area, so I drag by { 40, -10 }, right and up, which stays inside. I assume pan grows to the right and depth grows downward in travel space. That mapping still needs checking against the stage component. If grabberStart is not used elsewhere, it may be removable. The test should pin down that the press lands on the handle and that the drag visibly moves bus 1's pan and depth.